The text display reaches straight into the processor's public members: it takes the patch manager's address, reads and clears the "show patch name" flag itself, and opens undo transactions on the undo manager directly. The processor's members should become private behind a narrow interface, and the display should keep behaving exactly as it does now.

Today `KwJuce_TextDisplay` stores `&owner.patchManager` in its constructor. `setTextEditor` checks `showPatchName.load()` to hold off reading out a loading patch's parameter changes. `timerCallback` writes `showPatchName.store (false)` once the hold ends. `writeTypedValue` calls `undoManager.beginNewTransaction()` before the gesture. All of this works only because the processor keeps its members public, as its own header comment explains, for the editor, panels, browser and tests. I want those members private, so every outside reach has to go through a processor method.

For the patch manager and the undo manager, plain reference getters (`getPatchManager()`, `getUndoManager()`) are enough. The pointer the display keeps still targets the same member. The flag is different. The display only needs to ask whether a patch name is pending and to say it has been shown. So I use a query (`isPatchNameToShow()`) and a "shown" call (`patchNameShown()`) instead of exposing the atomic. That leaves setting it to the processor alone. The load and store behaviour stays the same. Making the display a friend would be simpler, but it would keep the coupling.

The tests and the key/patch view also use these members, so they have to move to the same accessors. The tests should still show that the flag is cleared after the hold timer fires, and that a typed value makes one undo step and one host gesture.